The platform filesystem layer cannot tell whether two paths name the same file or directory, and it cannot list a directory's entries. Symbol lookups across database directories need both. Without them the caller cannot see the same directory reached by different spellings, and it cannot say which MASTER file failed to read.

The filesystem helpers already cover existence, readability, the working directory and absolute paths. Nothing reports the identity of a file. Comparing path strings fails once links or relative spellings are involved, and AbsolutePath deliberately does not resolve them. So I'll stat the path, following links, and return device plus inode as a small comparable struct with a defaulted operator<=>. Then it can be compared and used as a set or map key. A failed stat gives nullopt rather than a zero identity, which could match another failure.

For listing I'll use std::filesystem with the error_code overloads throughout, including increment(ec), so an unreadable directory or a mid-iteration failure ends quietly with what was gathered so far. An empty dir means ".". The iterator already leaves out "." and "..", and the order is unspecified, as the header comment says. The header needs vector and compare. Probably the converter's duplicate check should move to a location result that names the unreadable MASTER. Tests should cover two spellings of one directory giving equal identities, a missing path giving nullopt, and a missing directory listing as empty.